The waveband filter setup test is wordier than it needs to be. Its row counts are hedged with study scoping, and it checks an in-dialog step before Cancel. The test should check only what matters: OK stores the ranges, and Cancel leaves them untouched.

Right now the test counts `waveband_filter_range` rows through `Sql(... where study_id = %i, w.studies[0])`, both after OK and after Cancel. After deleting a row it also asserts that the dialog list drops to one entry before clicking cancel. That interim list check is about the dialog's own bookkeeping, not about Cancel. The point of the block is that the stored rows still number 2. The study filter adds formatting noise, because this fixture probably stores ranges for only one study. A plain `select count(*) from waveband_filter_range` says the same thing more directly.

The edge case is a fixture that writes ranges for a second study. Then the unscoped count would no longer be 2, so I still need to check that nothing else seeds that table. The test should keep these checks: 2 rows and a negative `FilterMask().Value(1400)` after OK, and still 2 rows after delete then Cancel. This matches the similar trimming of redundant assertions in the neighbouring tests.